The test sound card's capture side cannot be made to fail on cue. Its underrun_after and disconnect_after options act only on playback, so a capture overrun happens only by chance, when a realtime reader falls behind, and the card never vanishes mid-recording. That leaves the listening code's recovery and its unplugged-card handling untested. Capture should overrun exactly once after a given number of frames have been read, losing a buffer's worth of sound. It should also disappear after a given count, as an unplugged card would. Separately, the test signal should accept an attack time, so plucked notes can rise gradually rather than start sharp.

Today the capture callbacks know one fault only. Overrun is true when the card is realtime, running, and more than io.buffer_size frames have arrived unread. CapturePrepare handles it by counting an underrun, logging it, and jumping heard to Arrived. Nothing in CapturePointer, CaptureTransfer or CapturePollRevents looks at underrunAfter or disconnectAfter. Those counts are documented as frames played, so a capture test can't place a fault at a chosen frame. Non-realtime capture can't overrun at all.

For the underrun I'll extend Overrun rather than add a second check. Once heard reaches underrunAfter and underrunDone is not yet set, it reports an overrun while the card runs. Every caller then behaves as it does for a real overrun: Pointer returns -EPIPE, PollRevents sets XRUN and POLLERR, and Prepare recovers. I'm moving the running test to the front so a stopped card never reports one. Prepare is the natural place to mark underrunDone, which makes the fault happen once and keeps it reported until the reader prepares. Jumping heard to Arrived is not enough, though. In a non-realtime run Arrived may not be ahead of heard at all, and then nothing would be lost. So heard becomes the larger of Arrived and heard plus the buffer size. That guarantees at least a buffer's worth of sound goes missing, which is what the reader's recovery should notice.

The disconnect gets its own helper, Vanished. Once heard reaches disconnectAfter it latches disconnected and logs the frame. On every later call it sets the ioplug state to SND_PCM_STATE_DISCONNECTED and returns true. Pointer, Prepare and Transfer then fail with -ENODEV, and PollRevents gives POLLERR without claiming an xrun. Setting the state on every call, not only the first, keeps it from being overwritten by a prepare attempt. UpdateCapturePoll must also wake a waiting reader once the card is gone, or a poll could sleep toward an availMin that never comes.

The subtle part is the boundary. A single transfer could carry heard past N, so the fault would land late and at a place depending on the reader's chunk size. CaptureTransfer therefore returns early for a vanished or overrun card, and otherwise clamps size so that heard stops exactly at whichever fault point is still ahead. The reader gets a short read up to the fault, then the error on its next call. With both options set, the earlier one wins, since the clamp takes the minimum. Once underrunDone is set, heard is already past underrunAfter and the clamp stops applying.

The comments on the plugin's options need to say that both counts now apply to frames read as well as played, and what the capture overrun loses. The attack change is small. ReadSignal accepts an attack key into attackSeconds, and the signal's documentation lists it. The renderer shapes the rise as a raised cosine. For parsing, the plugin only has to pass the key through.

A test should pin down several things. The reader gets exactly N frames before the first -EPIPE. After prepare, the frames resume a buffer's worth or more later, and no second overrun follows. A disconnect also yields exactly N frames, and then -ENODEV from every call, including prepare. Poll should report POLLERR rather than hang. A signal configured with attack should render with the slower rise.